The escaping rules for journal fields (backslash, tab, line feed and carriage return written as \\, \t, \n and \r) are copied in several places: the placement journal's writer and reader, the simulator's request journal writer, a test helper and a command-line tool that read that journal back. The copies already disagree. The placement journal rejects a trailing backslash or an unknown escape, while the test helper and the tool quietly accept both. I want one shared definition that every journal writer and reader uses, with the same strict decoding everywhere, so that the formats cannot drift apart and a bad field is caught rather than silently mangled.

Today the placement journal carries its own Escape and Unescape. Escape turns backslash, tab, LF and CR into two-character sequences. Unescape is strict: it returns false when a backslash ends the text or is followed by anything other than \, t, n or r. ParsePlacementJournal relies on that, stopping at a begin or step line whose fileName, failedStep, failure or cashierText field fails to decode. BeginLine and StepLine write those same four fields through Escape, so the file reads back exactly what it writes. The simulator has a separate EscapeJournalField with the same mapping in a different case order. Its readers, a test helper and the tool's UnescapeJournalField, each hand-roll a decoder that keeps a lone trailing backslash and turns an unknown escape into the bare character. So the rules live in four places and the readers are more lenient than the placement journal.

The fix is one escape/decode pair in core/convert, next to the other text helpers such as Trim, with a header comment describing the format and the failure contract. I am putting it in core rather than exporting the placement journal's copy or the simulator's EscapeJournalField. Core is the layer both already sit above. The placement journal should not include a simulator header, and the simulator should not depend on placement code. The shared version takes the placement journal's strict decoder as the reference, since that one already fails loudly on malformed input. In this file I delete the local Escape and Unescape and switch the calls in BeginLine, StepLine and ParsePlacementJournal to the shared pair. The mapping is identical, so journals already on disk still parse the same way. I still need to check that this file reaches the core/convert declarations, either directly or through something it already includes.

The other users move at the same time. The simulator's writer drops EscapeJournalField from its header and source and calls the shared escape, and its header comment should name it. The tool's UnescapeJournalField throws a runtime_error on a field that does not decode, instead of guessing. The test helper wraps the shared decoder in EXPECT_TRUE, so an undecodable field fails the test instead of passing through changed. The existing expectation on "a\\b\tc\r\nd" carries over to the new name unchanged.

The edge cases are the empty string, text with no specials, text that itself contains a literal backslash-t, and text ending in a backslash. The escaped forms of the last two must double the backslash so they decode back to the original. On failure the output is left partly filled, and the header should say so. The callers here break out of the parse, throw, or fail the test, so no partial value passes unnoticed. The shared version also reserves capacity, which changes nothing observable.

A convert test should fix two things. First, every sample text escapes to a field containing no tab, CR or LF, and decodes back to exactly the original, including the empty string, "\\t" and "end\\". Second, the decoder rejects inputs that the escaper never produces: a trailing backslash, an unknown letter such as "\\x", and a digit escape such as "a\\0".